The installation list's column headers are hard-coded Spanish text, so they stay in Spanish even when the application runs in another language. The headers should be translatable like the rest of the list window and its messages, without losing their alignment marks.

Right now Listado::kFormato is a plain C string that holds the grid's headers. Each header sits between "|", and a leading "<" or ">" sets its alignment. ListaModelo reads it with QString::fromUtf8 and splits it on "|", so the translation tools never pick it up. The list window's buttons, its title and the messages about copying and deleting are being moved to tr() or to the "Listado" context. That would leave the headers as the only untranslated text on the screen.

I'll wrap the constant in QT_TRANSLATE_NOOP under the "Listado" context. That way lupdate extracts it and the pointer stays a compile-time constant, and ListaModelo translates it at run time with QCoreApplication::translate before splitting. I'm translating the whole format string rather than each header separately, because the model's parsing can then stay the same. The catch is that translators must keep every "|", "<" and ">" mark, and the header comment should say so. kAnchos assumes six columns, so a translation that drops a separator would misalign the widths. A test should check that the untranslated string still produces six headers with the same alignments.